A row in a comma-separated spot table with more fields than the header is rejected with only a field count. The likeliest cause is an unquoted decimal comma such as 250,3. The message should say so and show the quoted form, so users can fix the file themselves.

Today TSpotTable::AppendRow first drops trailing blank fields beyond fieldCount_. If the count still differs from fieldCount_, it builds the message inline: the line number, the number of fields and the header's count. It passes that to AppendUnreadableRow. The message is right but gives no hint. When separator_ is ',' and there are too many fields, a European decimal comma splitting one value into two is by far the most likely cause. I will build the message in a local string and append a short parenthetical showing that the value must be quoted, "250,3".

The hint applies only when the separator is a comma and count > fieldCount_. Too few fields, or a table with another separator, has other causes, and the hint would mislead there. The count reported still comes from fields.size(), not the trimmed count, so the existing text stays as it is. A test should check that a comma table with an unquoted decimal comma gets the hint. It should also check that a short row, and a row with too many fields under a different separator, do not.